When an encryption or decryption fails, the error message tells only part of what happened. Sometimes the output has already taken its final name. Then the message may not say that its folder could not be synced, which means it may not be on disk. It may not say that the output could not get its intended permissions. It may not say that another program's file was set aside, or that the file it replaced is still there. Users need to know which file holds which data, what is left to clean up, and what must not be deleted. The message should say each of these states clearly, together with the reason.

Today EngineFailureMessage builds its text in one of three ways. For an in-place run that fails with EEXIST, it says the file changed during the run. For ESTALE, it says the file was written during the run. Otherwise it calls FileFailureMessage. After that it adds whatever engine.LeftBehind() returns as an output that was left behind. That treats every leftover path as a disposable unfinished output. It also has no words for an output that holds its name but is incomplete in some way. The engine now throws a WriteFailure that carries a WriteOutcome, and this message should use it.

I will dynamic_cast the error to WriteFailure. When the outcome says OtherFile, the text must say that the output holds the name and that the other program's file stands at leftPath. Calling that file "left behind" would invite the user to delete someone else's data. ReplacedFile gets its own sentence with the reason, because that file holds the old content. In the Nothing or UnfinishedOutput case I keep the existing in-place checks. I skip them when the outcome is unsynced or access was not given, since the output did arrive. Its states then become the message.

Each state of an output that holds its name goes on its own line, and the reason attaches only to the first non-empty line. That way a lone unsynced or access failure still explains why. For access I print the mode it should have in four-digit octal, masked to 07777. The left-behind line comes from leftPath only when the outcome is UnfinishedOutput. When there is no WriteFailure, I fall back to LeftBehind() so that older failure paths behave as before. Otherwise an OtherFile or ReplacedFile path would be repeated under the wrong label.

New localization keys are needed for each of these sentences and for the "access should be" line. The write-back text in the UI needs a parallel treatment, and that code path also needs a look. Tests should pin down a few things. An unsynced output and an output missing its access are both reported as written, with the reason on the first line. The mode is printed in octal. The output stays on disk with its expected permissions. An OtherFile outcome never shows up as "left behind".